The serial and firmware-loader sources have drifted from the project's formatting rules. Includes are out of alphabetical order, an empty loop body spans two lines, and comments and wrapped arguments are aligned unevenly. Bring these files in line with the formatter so future changes diff cleanly, without changing behavior.

In the booter-sending code, the include for platform/system/clock.h sits before platform/files/text_file.h, which breaks the sorted order the formatter expects. The loop that drains stale input calls SerioReceiveByte until it fails or kMaxStaleInputBytes bytes have been dropped, and its empty body is split across two lines. The sibling files have similar drift: one-line case returns in FramerResultCode, trailing comments aligned with different spacing, and long test-case initializers packed several fields to a line. The formatter would rewrite all of these, so each later edit would carry unrelated noise.

I am making formatting-only changes. I swap the two includes and collapse the loop to a single line ending in an empty brace pair. The drain condition, the order of port opening, the info message and the sync byte all stay exactly as they are. I am not hand-picking a style here. I apply whatever the formatter produces across the touched files, including the split case labels and one-field-per-line test initializers. Reordering includes could matter only if a header depended on include order, which it probably does not, but the build should confirm that. No new test is needed. The existing ReplyFramer cases should pass unchanged, since the tables keep the same values and only their layout changes.